The status bar's text is hard-coded English and can't be translated. The default notice ("CSV · Excel · Numbers · LibreOffice · No file uploads"), the busy indicator's accessible name, the Cancel button, and the main action labels ("Compare files" / "Export filtered report…") all bypass Qt's translation system. Every user-visible string in the status bar should go through translation so localized builds show them in the user's language. As part of a wider reorganisation of the UI code, the status bar should also live in the shell grouping alongside the workspace and empty-state views.

Right now StatusBar sits in rowlark::ui. It sets its labels with QStringLiteral, which produces a fixed QString that lupdate never extracts and tr() never resolves. The default notice is worse than the rest. It is a static const QString member built at static-initialization time, so even if it were wrapped in tr(), it would be evaluated before any QTranslator could be installed. The result is always English.

The fix for the visible text is to route each string through tr(). That covers the "Working" accessible name on the progress bar, the "Cancel" button, and both mainButton_ labels in refreshMainButton. Object names like "mainActionButton", "busyLabel", "cancelButton" and "noticeLabel" stay as QStringLiteral. They are identifiers for tests and stylesheets, not text people read, so translating them would break lookups. For defaultNotice I'm turning the static constant into a static function that returns tr(...) on each call. That way it resolves against whatever translator is active when refresh runs. I could keep a static member initialized lazily, but a plain function is simpler and always picks up the current language. The other files are doing the same thing with ComparisonWorkspace::errorTitle and MappingView::normalizationHelp, so the pattern stays consistent. The call site in refresh changes from defaultNotice to defaultNotice().

The namespace change happens at the same time. The surrounding files are moving into rowlark::ui::shell, rowlark::ui::mapping and so on. The model types now sit under model, and the styling helpers under widgets. StatusBar therefore moves into rowlark::ui::shell. Its references become model::ComparisonModel and model::WorkspaceTab, and the helpers become widgets::makeProminent, widgets::styledLabel, widgets::symbolLabel, widgets::symbolIcon, widgets::secondaryColor, widgets::TextStyle and widgets::Symbol. I'm writing those qualifiers out explicitly instead of adding using-directives. That keeps the origin of each helper obvious and matches how the sibling files are written. The model's signal connections for activityChanged, tabChanged and commandsChanged need the qualified class name too.

The matching header has to change as well. The namespace goes to rowlark::ui::shell, the constructor takes model::ComparisonModel&, and defaultNotice becomes a static function declaration instead of a static const QString. I'll search for any other references to StatusBar::defaultNotice, probably in tests that compare the notice label, and add the call parentheses. ComparisonWorkspace constructs StatusBar unqualified from the same shell namespace, so that call keeps resolving. The class needs Q_OBJECT for tr() to be generated. It already has signals and slots, so it very likely has it, but I'll confirm. The build's translation source list should also be checked so lupdate scans this file.

One edge case: the notice falls back to the default only when model_.notice() is empty. That condition is unchanged, so a model-provided notice still wins. The ellipsis in "Export filtered report…" is a non-ASCII character inside tr(). That works as long as the source is compiled as UTF-8, which the QStringLiteral form already assumed.

For tests, I'd check that without a translator installed the labels still read exactly as before. That means the notice label shows defaultNotice() when the model has no notice, and the main button text switches between "Compare files" and "Export filtered report…" with the tab. A test that installs a small translator and checks that the status bar's notice and button text change would prove the strings are actually extracted and looked up.